If a manifest signature dated far in the future, say ten years ahead, reaches players and is accepted, every later release has to carry a later signing time. lv-publish refuses to sign that far ahead, and its only hint is to sign one second after the bad time, so the studio is stuck signing in the future for good. We need a one-release way out: publishing with `--new-epoch` at today's time should install for those players. Re-serving the old manifest with its signature must still be refused as a rollback. An end-to-end test should prove both.

Today a player keeps the signing time of the last manifest it accepted and refuses any manifest signed earlier. The only thing compared is the trusted comment's `timestamp:` field. That is right until a bad clock or a mistaken `--timestamp` pushes an accepted time years ahead. Every honest release after that is "older", and lv-publish's future-time check stops the studio from ever catching up. The clock went wrong, but the rollback check is what holds the studio hostage.

The fix I'm building around is an epoch in the trusted comment. Signatures are ordered by (epoch, time) instead of by time alone, so a higher epoch signed at an ordinary time beats any time in a lower epoch. A missing epoch reads as 0, which keeps every existing signature and player record valid. A repeated or non-numeric epoch is refused as an invalid signature. verify_manifest_signature now returns a SigningOrder rather than a bare number. check_not_rolled_back compares whole orders and names the epoch in its refusal only when it is non-zero. The publisher's "too far behind" hint should now point at `--new-epoch`.

I considered two other routes. Letting `--timestamp` go backwards would just switch off the rollback check. Rotating the signing key forces a new build onto every player. The epoch costs one field and one flag, and after it the studio signs at real time again.

In this file I'm adding one scenario to the SignedManifests suite. The first manifest has to be signed by hand with sign_at at now plus ten years, because lv-publish refuses such a time; std::time is why I need `<ctime>`. After that run, the recorded time should equal the future value followed by a newline and no epoch suffix. I keep the old manifest and its signature aside for later. Then I run the real lv-publish with `--minisign-key` and `--new-epoch` for 2.0.0 and check that the served signature contains `\tepoch:1\n`. The player should install 2.0.0. The stored record should end in ` epoch:1`, and its leading number should be below the future time. That is the point: a smaller time is accepted because the epoch rose.

Then comes the replay. I write the old manifest and signature back into the served root and note the server access log length. Another run must leave 2.0.0 installed and running, with no successful launcher download after that point. The recorded signing time must not change, and the event log must contain "manifest signature is older than the last accepted one". That shows the new epoch does not reopen the door to the manifest it replaced.

Other pieces need to line up as well. Argument parsing has to reject `--new-epoch` without a key, given twice, or written in `=value` form. The publisher has to work out the next epoch from the one already served, probably one above it. The player's stored record format has to round-trip the epoch, and I still need to check how it parses older records that have no suffix. Unit tests that used the bare timestamp now read `->signed_at`.